When an equation's two sides cross as two branches at a saddle of their difference, the implicit plot keeps splitting boxes near the crossing. The interval of the difference cannot narrow enough to rule those boxes out. The result is slow plotting and pixels that stay undecided or spurious. Boxes without a solution should be discarded sooner.

Today an equation's box is dropped only when the interval of the relation says false or undefined. A box is kept as holding a solution when CornersProveSolution finds a sign change. Everything else is split, either in ComputeChunk, or in AskBox and DecideUndecidedPixel through quarters and AnySubBoxMayHold. Where two branches cross, the interval of the difference overestimates badly, because the sides' own intervals cannot cancel. So boxes near the crossing never get excluded.

I plan to use the mean-value form. I compile the x and y partial derivatives of the existing sides formula with MakeDerivative and evaluate them over the box. I also evaluate the difference at the centre. If the centre value plus the slopes times the half-widths keeps one sign, the box holds no zero. This bound shrinks with the square of the box, which ordinary subdivision does not achieve.

The slopes exist only when sides exists, so the new test returns false otherwise. In ComputeChunk I apply it only when the value is not partly defined. The derivative formulas go into formulaList, which grows to five entries so the jobs get them, and the destructor frees them.

A test should pin down two things: a crossing such as x² = y² still draws both lines, and boxes near the saddle are cleared without their solution pixels being lost.